The exact bit-error pass is too slow for HDB3. With the plain and differential line codes a single point takes seconds, and with 4B5B it takes far longer. Because of that, the replay test against the real stages skips HDB3 with those codes, and sweeps can only afford it by caching each point.

I want the exact pass made fast enough that HDB3 over the plain code fits in the normal test run, and faster for the other codes as well. The computed error rates and energies must stay exactly what they are now; no approximation or pruning that changes results is acceptable.

Today `Run` sends a group of data bits from every live state and hands the result to `Decide`. `Decide` recurses through all queued symbols at once and branches on every decision outcome, and it only adds leaves to `next` when the queue is empty. HDB3 holds up to three zeros back and then releases four symbols together. Each symbol is decided three ways, so every state fans out into 81 leaves before anything merges. The comment on `Run` explains the slowness this way and rules out merging between decisions, on the grounds that different decisions leave different held bits.

That objection only holds while the state remembers things no later step reads. `Receive` always stores `prevLevel`, but only NRZI and MLT3 decisions look at it. `Decode` always stores `prevCode`, but only the differential and 4B5B-NRZI decoders need it. A decision also passes the oldest held code bit on to `Compare`, and after that the bit lives only in the error sum.

So my plan is to forget the fields nobody reads: zero `prevLevel` unless the format keeps it, and zero `prevCode` unless the code keeps it. Then states that differ only in a consumed bit become equal, and merging between symbols pays off. I will decide one symbol per round for all states together. `DecideOne` pops the oldest symbol, branches, and sends each result either to `done` (which is `next`) when the queue is empty or to a `more` map. `Run` then loops over `queued` until it drains. States whose queue is already empty after sending go straight to `next`. The energy pass, where the table is null, has no branching and just moves the one state along.

Differential pre-coding keeps two bits of memory: the pre-coder's last output and the pre-decoder's last line bit. Random data stay random through the pre-coder, so I can skip pre-coding in `SendData` and treat the queued bit as the pre-coded bit itself. `Compare` then only needs to know whether the previous line bit was wrong. The decoded bit is wrong exactly when one of the two adjacent line bits is, so `wrong` is the current flag XOR the stored flag, with `kNone` treated as 0 for the first bit. This holds only when the code never marks a bit invalid, because an invalid mark decodes against the last line bit itself, which the flags don't keep. I restrict `errorFlags_` to codes `None` and `Differential` and leave the old two-bit path for everything else. The counting window, from `kFirstCompared` to `last_`, stays as it is.

I also need to rewrite the cost comment on `Run`, because its claim that merging cannot help will no longer be true. I won't put timings there beyond what a benchmark shows. A benchmark for HDB3 is worth naming so the speed stays visible. The replay test's skip for HDB3 is currently written as `static_cast<int>(code) < 2`, which probably covers `None` as well as `Differential`. I will narrow it to `Differential` and the 4B5B codes so HDB3 over the plain code gets replayed, and fix the test comment to match.

The tests have to pin down exactness. For every format, code and pre-coding combination, the error rate and sent-level distribution should match what the recursive version produced. The pre-coded cases matter most, since that is where the bit sent changes meaning, and so do the first compared bits, where `prevData` starts as `kNone`. The existing replay against the real stages on random decisions should keep passing, now with the HDB3 plain-code case included.